The source doesn't follow one formatting style. Some lines run past the width limit, some are wrapped early by hand, short functions sit on one line in some places and span several in others, and trailing comments are aligned by hand. Reviews get noisy because every edit drags in unrelated whitespace churn, and running the formatter on a touched file rewrites far more than the change itself. I want the SIMD magic search, the scan pipeline, the benchmark and the tests to all read as the formatter would produce them, with no change in behaviour.

The search kernels were laid out by hand. Match16 builds its two intermediate masks on single long lines. The SSE2 and AVX2 tail loops put the whole Emit call on the same line as the for header, and those lines run well past the width the rest of the code keeps to. Match32 instead breaks its av line right after the equals sign. Tiny helpers like Bits16, Load64, OsSaves and CpuRunsAvx2 are one-liners, while CpuRunsAvx512 next to them uses a full body. None of this is wrong, but it is inconsistent. Running the formatter over any of these files today would produce a large unrelated rewrite.

The cause is simply that the code was never passed through the formatter as a whole. My fix is to run it once across every affected source and accept its output. I don't want to hand-tune individual lines, because any hand-tuned line is exactly what the next automatic pass would undo. That would bring the churn back. The output follows a few consistent rules. Short function bodies always go on their own lines. Long argument lists and operator chains break after the last argument or operand that fits, for example the AVX512 tail Emit call and the bits expression in FindMagicSse2. Unbraced loop bodies move to the next line. Trailing member comments, such as the one on stopped_ in ChunkPipeline, no longer get padded to line up with their neighbours.

The risk is low but worth checking. Every edit here is whitespace and line breaks. No token changes, so the intrinsics, the shift masks in the tail handling (~0u << (i - last) and its 64-bit form), and the CPUID bit tests stay byte-for-byte the same in meaning. Two things need a look. First, the KORVANE_AVX2 and KORVANE_AVX512 attribute macros in front of each function must survive as prefixes rather than being treated as return types and split oddly. Second, unbraced for loops now span two lines, so the body must still be the single statement it was. Both hold in the output I expect, but I'll read them once.

This is not confined to the kernel file. The same pass touches several other files. In the scan pipeline these are the endianness static_assert, Recording::Name, the aligned buffer allocation, AlignedDelete, WorkerCount and the chunk count expression. It also reaches the benchmark's Repeat and its SkipWithError message, the kernel agreement tests, and the parallel scan tests, including the execl call and the RSS expectation message. Doing all of them together means the tree ends up consistently formatted. Otherwise half-formatted files would keep producing diffs.

I leave comments, names and structure alone, even where the formatter's choice looks slightly worse than the original. An example is the three-line SkipWithError call in the benchmark. Second-guessing it would defeat the purpose.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every kernel must still agree with the scalar search on every length and alignment, and across the benchmark input classes. The parallel scan must still report what a single worker reports, and memory must stay flat on a large image. A second formatter run over the tree should leave it unchanged, which shows the result is stable.